A filter band today can only be edited through the graph drags and the existing setters. Dialogs, the parameter table and document loading need to put a band's gain and bandwidth exactly as given, pick its type (peaking, or a low or high shelf of 6 or 12 dB/oct) from a single index and read that index back, and keep one spare value per filter for their own use. A band also cannot be saved to or loaded from a document, and a load must reject damaged or out-of-range values. Crossover drags also need variants that keep the cutoff inside a fixed range.

CFilter already has CopySettings, the drag handlers (DragBandwidth, and DragCrossover through CrossoverDragTarget with the kDragFromEdge and kDragTweeter variants) and byte getters for the band record. It has no way to set gain or bandwidth directly. The existing paths probably snap to a grid or change bypass, and a dialog or a loader should not trigger either. I'll add SetGain and SetBandwidth. Each stores the value as given, recalculates the marker or the bandwidth handles only when m_bHasHandles is set, invalidates the response and calls Mark.

For the type index I'll keep one mapping in both directions. Index 0 is peaking, 1 and 2 are a low shelf with slope 0 or 1, and 3 and 4 are a high shelf with slope 0 or 1. GetTypeIndex returns -1 for any other kind, so a crossover reads as -1. The two shelf cases differ only in the kind and the side of kShelfLimitHz, so they share one private SetShelf. A low shelf above 2000 Hz is moved down to it, and a high shelf below 2000 Hz is moved up, through SetFrequency. An index outside 0..4 must not mark the band, because a stray value from a control should not look like an edit.

Serialize uses ByteArchive and the ArchiveInt and ArchiveDouble helpers, and one function handles both directions. It writes eight 32-bit ints and two doubles, 48 bytes in total. The values are copied into locals and archived from those, so a load that fails partway leaves the filter untouched. If ar.Failed() the function returns false. When storing it returns true. When loading, the values are accepted only if the gain is finite and within ±20 dB, the bandwidth is within 0.05 to 3.00 octaves, and both frequencies are within 1..kMaxRecordFreqHz, because a band record's frequency word holds at most 0xFFFF. The comparisons must be written so that a NaN fails them. Only then does the filter redraw. The header only needs a forward declaration of ByteArchive. The output class gains archive-related members in the same way, and its loader will probably call this.

The held crossover drags go through one private DragCrossoverHeld that takes highPassMax and lowPassMin. DragCrossoverLow keeps a high-pass at or below 100 Hz. DragCrossoverMid keeps a high-pass at or below 1000 Hz and a low-pass at or above 5000 Hz. GetFamilyByte mirrors the other byte getters and truncates to eight bits. The spare value defaults to -1 and otherwise just stores what it is given.

The tests should walk the type table from starting frequencies on both sides of the shelf limit. They should check the kind, the slope, the frequency (5000 becomes 2000 for a low shelf, 500 becomes 2000 for a high shelf), the round trip through GetTypeIndex, and that the band is marked. They should check that index 7 leaves a fresh filter peaking and unmarked, and that a crossover reports -1. For the accessors: the spare value starts at -1, a family of 0x102 reads back as byte 0x02, SetGain keeps the band bypassed, and the exact bandwidth 1.234 maps to bandwidth code 118. Tests for a Serialize round trip and for rejecting a NaN or out-of-range value still need to be written.